The service has no allow list. A rule that keeps flagging a harmless file, such as the starter rule that matches the Chocolatey install line in Node.js's BUILDING.md, cannot be switched off, and a known-good file cannot be cleared. Admins need a configurable allow-list directory of *.conf files. It is read when the service starts and again on every rules reload, so a fix takes effect without a restart.

Today the service configuration carries the socket, sysfs root and modprobe directory, plus the admin group and scan thread count, all read from the environment. There is nowhere to point the engine at an allow list. I'm adding an allowDir field, filled from NORVID_ALLOW_DIR with /etc/norvid/allow.d as the default, and updating the header comment that lists the honoured variables. I'm keeping it a plain field rather than a derived path like rulesDir(), because packagers will want it under /etc and not beside the executable.

The field then has to reach two places. The IPC server loads the allow list right after the rules are first loaded. RuleCommands takes allowDir in its constructor and reloads the list after each reload_rules, so edits apply without a restart. The test fixture should point allowDir into its temporary root so the host's /etc never leaks into tests. A test should check that after a reload an allowed rule no longer fires and an allowed file scans clean. The table of environment variables also needs the new entry.